Each ZV event reference currently builds and keeps its own channel filter and dynamic channel list just to find the one channel it points to. That is heavy when there are many references. References should find and track their target channel directly, and still supply a matching filter when a caller asks for one.

Today the HLConfigChannelZvRefEvent constructor passes a new HLConfigChannelZvRefEventFilter into the base start(). The base class then wraps that filter in an HLConfigChannelsRefDynamicList over a chosen base ref and calls updateMatch on every append, remove and move. So each reference pays for a live list. The base is moving to a push model: start() offers candidates() and checks each one through accepts(), which uses the shared onNamedDevice device check plus a virtual acceptTarget. For that to work, this subclass has to answer acceptTarget itself. It also needs a createFilter override, because the filter is no longer created up front.

I don't want to copy the event-number test from the filter, so I'm making HLConfigChannelZvRefEventFilter::isTarget static and calling it from both the filter and the reference. That way the two can't drift apart. The header needs both overrides declared, and the meas reference gets the same treatment. A test should check several things: a local event channel with a matching number binds; a remote deviceId binds only on the named device; after withdrawing the matched channel, another channel with the same number is picked up; and createFilter returns a filter that re-evaluates when the ref's config changes.